In the list view, column titles are cut off when the interface is switched to a language whose captions are longer than the preset column widths. Each column should be wide enough to show its whole translated title, so users can read every header in any language.

In load_captions, TForm14 sets each translated section title on the lv1 header, and column 3 gets a combined serial ports / IP label. The widths of the 12 columns probably come from the column_widths table and never change after that, so a longer translation gets truncated. I want to fix this right where the captions are set, because that runs every time the language changes. For each of the 12 columns I set the width to the larger of column_widths[c] and the header's sectionSizeHint(c). Taking the maximum keeps the designed widths for short titles. I don't want to call resizeColumnToContents, since it would also size columns to the row data and could shrink them.

One edge case is switching back from a long language to a short one. The width then returns to the preset value and does not stay wide. The loop bound of 12 assumes column_widths and the header both have 12 entries, and I still need to check that. A test should load a long caption and check that the column is at least as wide as the size hint. It should also check that a short caption leaves the preset width unchanged.